When a raster job is cancelled in the middle of a page, the filter's output stops after the page end and the printer reset, with no PJL job trailer. The printer is never told that the job ended. A cancelled job should still close with the job's trailer, and the filter should exit without an error.

On SIGTERM the filter already finishes cleanly at the byte level. It writes whole row transfers, ends raster with ESC *rC, ejects with a form feed and sends ESC E. The process test pins that with an ends_with check on exactly that sequence. After that the stream stops. The cancel path probably returns early, before the code that writes the closing UEL, the @PJL EOJ NAME= line, RDYMSG DISPLAY="" and the final UEL. The PJL job opened in the header is left dangling, and the panel message is not cleared.

I will route cancellation through the normal job end, so the trailer is always written after the reset. I do not want a second copy of the trailer in the cancel branch. The trailer must carry the same job name as usual, which is "t" in the process test. I still need to check that a cancel before the first page, or between pages, also ends with the trailer.

The SIGTERM test should require the full tail: ESC E, then UEL, EOJ, RDYMSG and UEL. A scheduler-level test should check the same tail on a real cancel, and check that the error log reports the filter "exited with no errors". That test needs the slow FIFO device, so I will move it into shared test support. CancelAfter should move there too.